The sync benchmark measures the first synchronisation of a large book only once for each client: Parlivre, then vdirsyncer. A single pair of timings is easily skewed, because the server may still be warming up during the first run, or the machine may become busier part-way through, and this always favours the same side. I would like an optional second argument giving the number of rounds. Each round should measure both clients in turn, each on a new collection and from a fresh start. The output should show every round and the total, so the comparison is fair.

At present, main takes the Parlivre first-sync time as pFirst from a single run on the book. After that, it writes the vdirsyncer files, then one config whose status_path sits under the vdir folder and whose remote is one new collection. It runs discover and sync once and keeps that as vFirst. The ten-changes and nothing-to-do measurements then reuse this config. The report prints a single "first" row with the two times and their ratio. Parlivre always goes first and vdirsyncer second, so any drift in the server or the machine lands on one side only.

I plan to read a second argument, rounds, with std::max(1, …) so that a missing, zero or nonsense value still means one round. The first round keeps the existing pFirst as the first entry of a pFirsts list. Every later round does the Parlivre run again. It copies List.dat from bookDir into a new QTemporaryDir, opens it with OpenBook, assigns the same lines and saves with SaveKind::Closing. Then it calls parlivre on a new collection. A fresh copy is needed because the book probably remembers what it synced and with which collection, so reusing it would not be a first synchronisation. Reassigning lines gives the copy the same contents as the first round. The temporary directory only has to outlive the parlivre call, so it can be scoped to the loop body.

For vdirsyncer, each round needs its own collection and also its own status folder (status0/, status1/, …) and config file. If one status folder were reused, vdirsyncer would probably remember the items from the earlier pair and would not be doing a first sync against the new collection. The local vcf folder can stay shared, since it is only the source of the cards. The config variable is hoisted out of the loop and keeps the last round's path. The ten changes and the nothing-to-do run then act on that last pairing, as they did on the single one before. Alternating the two clients inside each round is simpler than running all the Parlivre rounds and then all the vdirsyncer rounds, and it is what lets slow drift weigh on both sides.

An alternative is to take the minimum or median of the rounds. I would rather print each round and a sum, computed with std::accumulate (so <numeric> is needed). That way the reader can see the drift itself. With rounds greater than 1, the rows read "first, round N" and then "first, all". With a single round, the output is exactly the old "first" row and nothing more. The label is built with qPrintable on a temporary QString. That is fine, because the temporary lives until the row call finishes.

There are a few edge cases. The row format pads the label to 14 characters, and "first, round 1" is exactly that long, so from round 10 onward the labels push the columns right by one. That is cosmetic, and I will leave it. Each round adds a collection on the server for each client and a full copy of the book, so many rounds of a large book cost disk and time. This is worth knowing, but it is the user's choice. The usage comment and the header text should explain the new argument and why the rounds exist.

Checking this is by running the program. With no second argument, the output should be unchanged. With two or three rounds, there should be one row per round plus a total equal to the sum of those rows. Each round should report a full first sync, with times of the same order as round one, not the near-zero time of a sync that finds nothing to do. The ten-changes figures should still come out against the last collection.